When the server hands a finished file to a printer, it learns only whether the print scheduler took the job. It cannot tell a printer that is merely unreachable, unknown or refusing jobs from a job that is at fault, so the two cannot be treated differently. It also never learns whether the job actually printed, failed in the filters, was cancelled, or came out without a single page. The server should be able to hold a job and try again while the destination cannot take it. It should be able to follow each job to a real outcome and report why a job failed. Files handed over must be regular files, not reached through a symbolic link.

Today this spooler interface offers a count of queued jobs, the default printer, a submit call and a print-as-is wrapper. Every failure is one EPrinter. CountQueuedJobs raises it for a missing destination or an unreachable scheduler, and SubmitPrintFile raises it with the scheduler's message when the job is refused, leaving no job behind. After submission the caller has only a job id and nothing to ask with it. The job engine therefore cannot keep a "Waiting" state for a printer that is down, and it cannot keep a "Printing" state that resolves into success or failure. It cannot do the second without guessing with fixed waits.

I'll add a subclass of EPrinter for "the destination cannot take jobs now": no scheduler answer, an unknown destination, or one that refuses new jobs. Because it derives from EPrinter, existing catch sites keep working, and the engine can catch the narrower one first and retry on a later pass. CountQueuedJobs should raise this subclass too, since its failures are all of that kind. A separate destination check that raises it, naming the destination, lets the engine find out before it commits to a submission. SubmitPrintFile then has two failure kinds. A destination that cannot take jobs now raises the subclass. An unreadable file or a refused job raises plain EPrinter. In either case no job is left behind, and it returns only once the whole document has been accepted.

For the outcome I'll add a small state enum and a struct with the state, the pages completed and a message in the scheduler's words. The edge cases need deciding up front. A job kept on a stopped printer is still in progress, not failed. A job that completes with zero impressions counts as failed. So do cancelled, aborted and vanished jobs. A one-shot query raises the subclass when the scheduler is unreachable. The waiting variant polls until the job leaves InProgress, and on timeout it returns InProgress rather than throwing. Submission accepts only a regular file and does not follow a symbolic link, so reading the file has to refuse links. The implementation file still needs a look to do that.

Tests should pin down several cases. Submitting to an unknown destination raises the subclass and leaves no job. A symlinked file is refused with EPrinter. A one-page PDF reaches Printed with one page. A stopped printer yields InProgress until the wait times out. Tests should also check that the subclass is still caught as EPrinter.